After an FBX 7 read, the pass that takes over producer cameras sorts the name of every node the model rows made. In scenes with many nodes, that sort costs read time even though only a few nodes matter to the pass. Camera takeover should still visit nodes in case-sensitive name order, with equal names in reading order, but it should not sort the whole node list to get there.

Today TakeOverProducerCameras calls SortedNodeNames. That function stable-sorts all of nodeNames_ by strcmp on the name, caches the result through nodeNamesSorted_, and the loop then walks every entry. The loop skips any node that is in dropped or has a ParentNode, and it only acts on a camera or a camera switcher. So most of the sort is wasted. I plan to gather pointers to just the entries that are parentless and carry a CameraAttribute or CameraSwitcherAttribute, then stable-sort those pointers with the same strcmp comparison. Since nodeNames_ is in reading order, the stable sort keeps equal names in reading order as before. I keep the in-loop ParentNode and dropped checks, because taking over earlier nodes can reparent or destroy later ones.

With no other user, SortedNodeNames and the nodeNamesSorted_ flag go away. AddNodeName then only appends, the header comments describe reading order, and the cstring include moves to this file, which also includes algorithm and vector. A test should check that cameras are taken over in name order, that equal names follow reading order, and that a switcher whose node is destroyed part-way is still skipped.